When an input gives several outputs, such as one per audio track with a suffix like "_2_ger", the output name is checked for being free before that suffix is added. An existing "x_(new)_1_eng.mp3" therefore goes unnoticed and can be overwritten or clash with another task. Names are also not cleaned as a whole, so a long title plus suffix can go past the file-name limit. A dangling symlink counts as free. Asking for the next free name after "x_(new_2)_1_eng.mp3" gives nothing. Names should be built complete, cleaned, and only then checked.

Today `NewOutputName` glues base, the "_(new)" or "_(new_N)" mark and the extension, and `FreeOutputName` checks that result against the claimed list and the disk. A track's or piece's suffix has no place in that name, so whatever adds it afterwards adds it to a name that was only checked without it. `Taken` calls `std::filesystem::exists`, which follows links, so a link pointing nowhere looks free and the run then writes through it or fails on it. `NextFreeOutputName` insists that the stem ends in ')', so any suffix after the mark makes it return empty. Nothing here cleans or shortens the name; piece names get their own small `FileNamePart` cleanup in the piece tasks, and chapter folders get none.

The fix is to treat the suffix as part of the wanted output. I am giving `TWantedOutput` a `Suffix` field and building every candidate through one helper that takes the wanted parts and a mark string. The order is the base's file name, then the mark (possibly empty), then the suffix, then the extension. The free-name search, `NewOutputName` (with an optional suffix so old callers keep working), the first choice and the next-free path all go through that helper. That way a name is checked exactly as it will be written. Adding the suffix outside and re-checking would mean two naming paths that could drift apart.

Cleaning happens in the same helper through `SafeNamePart`. The suffix is cleaned and capped at half of `MaxNamePartBytes`. The base's own name is cleaned to the budget left after the suffix, so a long title cannot squeeze out the part that tells tracks apart. Only the file-name part is cleaned, never the parent path, because a "/" inside a title must not create a folder. For the same reason the piece code should clean the numbered title before joining it to the folder, and it should clean the input's stem when it makes a chapter folder. That code should drop `FileNamePart` for the shared cleaner.

`Taken` switches to `symlink_status`, so any directory entry counts, including a broken link. `NextFreeOutputName` now looks for the first ')' after the last mark. The number is read from between them, and everything after the ')' up to the extension becomes the suffix. The next name therefore keeps "_1_eng" in place, and a stem with no mark or no closing bracket still gives empty. Library runs also need a variant that accepts a name already held by this same input. For that I add `OwnOutputName`, which walks numbered forms from a starting number and asks a holder callback whether each name is free, belongs to this input, belongs to another input, or is unknown. The first choice goes without a mark only when `Marked` is off and the number is 0.

Edge cases to keep in mind: a bare first choice with a suffix ("x_2.mp3") must fall to "x_(new_1)_2.mp3", with the mark before the suffix. A claimed name must block its own suffixed form. An empty suffix must leave the old names unchanged, so the existing cases still pass. A suffix holding "/" comes out as "_".

Tests should cover a track's name existing on disk, a track's name being claimed, a bare track's name existing, and a suffix being cleaned ("_1_a/b" giving "x_(new)_1_a_b.mp3"). The next-free test should add suffixed inputs such as "x_(new_2)_1_eng.mp3" and check that the suffix is carried over. A broken link standing in the first choice's place is probably worth a case too.